The TIFF reader does not reliably report failure when it cannot deliver what was asked. Examples are a page index the file does not hold, a first IFD, next-IFD link or sub-image offset pointing past the end, or a compression scheme the reader does not support. A tiled page whose implied byte count exceeds 64 bits should also be refused. In every such case the read should fail through the progress record, and the caller's bitmap should stay exactly as it was. Callers rely on that to tell a real image from a failed read and keep their previous content.

The reader already walks the IFD chain to count pages, and the test tables already cover many damaged files. Today, though, the "first IFD past the end" entry in the damaged-files table is marked false. The other flag values suggest the flag means "the read must report failure", so that file is probably accepted or glossed over rather than rejected. I suspect the same gap exists for a page index beyond the chain and for a sub-image offset that lands outside the file. The reader probably finds nothing to decode there and returns without aborting, or it allocates the bitmap before it knows it has data. I still need to read the page-selection and compression-dispatch paths to see where each case slips through.

I want one rule for all of these: decide that the requested IFD exists and its compression is decodable before touching the output bitmap. On any "no" answer, abort through the progress record. The reader could also allocate first and restore on failure, but that is more fragile and costs an allocation for nothing. Checking up front matches what the callers expect.

The compression cases need care. Codes 34925, 50000, 50001, 9 and 12345 must all be refused. Code 6 deserves its own case. The reader handles old-style JPEG, but a page whose JPEG process tag (512) says 14, the lossless process, is not something it knows. It must be refused rather than handed to the old-style path. I need to check how the reader picks the old-style decoder and make sure the process tag is considered.

Then there is the overflow case. It is a page 0x7FFFFFFF pixels wide with one-pixel-wide tiles of 0x7FFFFFFF rows, 16 bits per sample and 65535 samples per pixel. The product of tile count, tile size and bytes per pixel passes 64 bits. Any size computation that multiplies those in plain 64-bit arithmetic wraps, and a wrapped size could pass the later checks. The tile geometry needs overflow-checked arithmetic so that this file counts as damaged and fails. It belongs in the damaged-files table with the flag set.

For the new test, I build each file and read it into a 3×2 rv24RGB bitmap filled with 0x5A. The files are:
- a raw header whose first IFD offset is 0x1000 on a tiny file;
- a one-page grey file whose next-IFD link is bent past the end, read at index 1;
- a page with a SubIFDs entry (330) at 0x7FFF0, read with sub-index 0;
- one file per unknown compression.

Each read must leave the progress record aborting. The bitmap must still be 3 by 2 with 0x5A intact; checking byte 8 of scan line 1 is enough to catch a refill or reallocation. A SCOPED_TRACE with the case name keeps failures readable.

The damaged-files table changes in two places. The first-IFD-past-the-end entry flips to true, and the tile-overflow entry is added as true. Other entries stay as they are, so if a reader change shifts any of them, that tells me the new checks reach too far. Existing tests such as the sub-images and page-walk ones must keep passing. Those files are valid, and nothing here should change how they read.